The rename command reads its rename tables only to learn the widest field lengths and a row count. Nothing keeps the rows themselves. So it cannot warn about problems inside a table, and it cannot report which rows were used. Users want table warnings and a per-row usage report after a run.

Today registerRenameTables walks every line of the map files through a LineReader and checks that each line has its four fields. It widens the lib, cell and view maxima in RegisteredLengths, bumps a count, and throws everything else away. The caller has no way to see which file or line a row came from or what it mapped. A table check and a usage report both need that. Re-reading the files in the command would duplicate the parsing and the name checks.

So I'll have the function return a bundle: the same lengths, plus one row per accepted line. Each row carries reader.origin(), reader.lineNumber() and the four fields. Length maxima are still computed exactly as before, and the bundle exposes them so RenameTransform can take them unchanged. Lines rejected earlier in the loop never become rows. The row list replaces the old count, so anything reading lengths.count probably needs to switch to the row list's size; that still needs a check. runRename then feeds the rows to the table check and to the usage tracker. A test should confirm that rows keep file order, origin and line number, and that the lengths match the old results.